The end-to-end and widget tests fail on a busy machine even though the program works. Each wait has its own bound, picked by hand: 2, 5, 10, 15, 20 or 30 seconds. The short ones run out while the program is still starting or a window manager is still moving focus. Worse, when one ask to the remote program gives up, its answer arrives later and is taken as the answer to the next command, so every later check reads the wrong reply. Every wait should share one generous bound, and a late answer must never be mistaken for another command's.

Today `ask` writes the command and reads from `out_` into `buffer_` until it finds a newline or the time runs out, returning "" on a timeout. Its default bound is 20s, while `waitFor`, `waitForWindow`, `waitForText`, `waitForBox`, `exitCode` and `end` default to 30s. Inside `waitForBox` the follow-up wait for a `|QMessageBox` window gets only 5s. The callers use yet other figures: 5s for focus and grid rows, 2s between windows, 10s for the picker to close and for polls during long work. The Qt-side helpers use 20 seconds to wait for a modal, 15000 ms before closing a window nobody closed, and 5000 ms in `qWaitForWindowActive`. The frame helper has `windowManagerBound` at 30 seconds, and the main-window test has a 20000 ms stuck timer. None of these numbers is tied to what a slow machine can actually need.

The deeper fault is in `ask`. The remote program answers every command, in order, one line each. When an ask gives up, that answer is still coming. The next `ask` then finds it first in `buffer_` and returns it as its own. From there every reply is shifted by one, so the rest of a test reads nonsense. That matters most inside `waitFor`, which asks over and over and can time out partway. Raising the bound alone only makes this rarer. It does not fix it.

So I keep a count, `late_`, of answers owed to asks that gave up, and raise it each time `ask` returns empty on a timeout. When a full line comes in and `late_` is not zero, I drop that line, lower the count and keep reading within the same deadline. Only a line that arrives with nothing owed is returned. I prefer this to draining the pipe after a timeout. A drain could not tell how long to wait, and it might swallow an answer that belongs to the next command. The count relies on the program answering each command once and in order. I will say that in the comment above `ask`.

For the bound, I put one value in a small shared header as `willHappenWithin`, a chrono duration in the `zintu::testing` namespace. `windowManagerBound` is declared in seconds, so that value has to convert to seconds without a cast. `qWaitForWindowActive` takes an int of milliseconds, so the header also needs a `willHappenWithinMs` integer alongside it. `QTimer::start` and `QTimer::singleShot` take chrono durations, so those callers can use the duration directly. Every default in this class moves to it, and so does the 5s inside `waitForBox`.

Other files have to follow: the remote-program helper, the modal-window helper and the frame-reading header include the new header. The call sites with their own 2s, 5s or 10s pass `willHappenWithin` instead. So do the statement-watch poll loop and the help-window exit test. One bound that is long is fine for checks that expect something to happen. I need to make sure no caller uses a short wait to prove that something does not happen. Such a caller would just get slower, and those places still need a look.

A test should pin down that the order holds: an `ask` with a tiny bound against a command the program answers slowly returns "". The next `ask` must then get its own answer, not the late one. Also, after two such timeouts in a row, both late lines are dropped before the next real answer is returned.